Copying or saving a picture box's drawing gives only the image that is shown on screen, at the screen's density. Users want to copy or save the picture at a chosen pixel density instead, for sharp print or export. The on-screen picture must not change or flicker while this happens, and the saved image should print at the size the form shows it.

At present the retained image is sized from the widget's form-pixel width times the form's scale, and then times devicePixelRatioF(), in imageWidth(). So the only image that exists is the one tied to the screen. To get a picture at another ratio, I can override that width while a redraw runs. With a member ratio set, imageWidth() returns w times that ratio. I then call resizeImage and owner_.Redraw() to paint into a fresh image and take image(). After that I reset the override to zero, put back the saved retained image and ratio, and clear stamps_ (they were made for the temporary density). I call endPainting() first so no painter is left open on the shown image. Scaling the shown image would blur it, and redrawing gives true detail.

The output is stamped with dots per metre of 96 × ratio per inch and a device pixel ratio of 1, so it prints at the form's size. A test should check that the returned width equals lround(w × ratio), that the retained image is unchanged afterwards, and that the DPI is right. The key handling that routes the desktop's Copy and Save shortcuts to KeyDown as Ctrl+C and Ctrl+S is changing too. Whatever handles those keys probably calls madeAgain, and that still needs a look.